When the N-images command lays out several image windows at once, the frames are chosen together as one arrangement. Each window then opens through the general placement, which treats it alone and can push it away from its planned spot to keep it clear of other windows. The grid the user expects breaks up. Each window should keep its spot in the planned layout wherever that costs nothing, so the images open as a whole arrangement.

Today OnNImages works out a set of frames, and for each formed image it calls ShowFormedImage with only that frame's top-left and its size minus the frame margins. ShowFormedImage passes those on to CHavrelView::ShowResultWindow. The view then places the window as if it were alone. It knows nothing of the other frames, so it cannot tell a planned neighbour from a stray window and may nudge the new one off its spot. The cause is that the knowledge of the whole layout is lost at the call boundary.

ShowResultWindow is gaining a layout parameter, the frames weighed as a whole. I'll add a matching `layout` argument to ShowFormedImage, defaulting to empty so other callers keep their behaviour. For a new window it gets forwarded, and the flags are spelled out as empty to reach that parameter. OnNImages passes its whole `frames` vector, with a comment saying the places were weighed together. Only the new-window path uses the layout; refreshing an existing window ignores it. The header declaration and comment need the same update, plus the <vector> and <QRect> includes. A test should check that a full set of N image windows lands on the planned frames when nothing else is in the way.